Each PLC driver builds its own attribute files by setting family, model and stem by hand. When it reads one back, it repeats the same family/model/stem check itself. The Modbus RTU settings code does both by hand, and other drivers probably copy it. Framing a file for a driver, and getting a body back only when the file belongs to that driver, should work the same way everywhere. That keeps a driver from accepting another driver's file by mistake.

Today the shared attribute-file module only builds and parses the 32-byte header: the "VXAT" magic, family, model, version, a little-endian length and byte sum, and the stem. It also offers IsAtrFileFor, which checks only family and model. Ownership is left to callers. SettingsAtrFile fills an AtrFile field by field, and SettingsFromAtrFile compares family, model and stem against kFamily, kModel and kDriverStem. I want that logic in the common module, keyed on the DriverIdentity from common/driveridentity.h. Then callers pass one identity instead of three constants.

I'm adding three things. AtrFileFor frames a body, with version defaulting to 1. BodyFor returns the body only when identity.Is matches family and model, the stem matches, and, if a version is given, the version matches. ReadAtrBody chains ReadAtrFile and BodyFor. The version is optional on purpose: Modbus settings carry their own body version, so that caller passes nullopt. Tests should cover a wrong stem with the right family/model, a mismatched version when one is requested, acceptance when the version is nullopt, and a round trip from AtrFileFor through BodyFor.